The program reads a stored "FirstCheckAfter" setting that nothing in the program ever writes, and uses it to bring the first automatic check forward. This hidden setting should go, so that the first automatic check always comes one full check period after start-up.

Today `Startup::applyEnabledState` passes `settings.firstCheckAfter`, when it is above 0, to `tmrCheck.fireNextWithin`. That function moves `m_elapsed` forward so the next firing comes sooner, but never later. `SettingsStore::LoadSettings` reads the value from "FirstCheckAfter", clamped to 0–32767. Probably nothing else calls `fireNextWithin`, but I still need to confirm that. Once it is gone, I delete it along with its header comment and the `firstCheckAfter` field and its load.

The anonymous-namespace `secondsPerUnit` table was shared by `fireNextWithin` and `tick`. With only `tick` left, a function-local `static constexpr` array fits better. `<limits>` is then unused. Any value already stored under that name is ignored from now on. The timer test and the startup test for this behaviour both go. The remaining startup tests should still show the first check landing after one check period.